The application-update archive fuzzer no longer matches how the app opens and unpacks self-update archives. Opening now needs a byte limit, and unpacking now reports a problem string instead of true or false. The fuzzer should drive the same size-capped path the real installer uses, so that it keeps building and keeps testing what actually ships.

Right now the fuzzer opens the input with openArchive, passing only the memory stream. It then checks applicationArchiveProblem against the sandboxed Downloads folder and calls unpackApplicationArchive on archive.zip, treating a true result as "unpacked". The archive code around it is moving in two ways. Opening takes a byte limit, and in MainComponent it is reached through openApplicationArchive. Unpacking takes the whole opened archive and returns a problem string. That change probably exists because the stored directory's CRC and flags are now read separately from the framework's reader.

I'll pass downloadSettings().applicationMaxBytes to openArchive. That means including DownloadSettings.h. I keep the memory stream rather than using the file-based helper, because the fuzzer has raw bytes and no file. "Unpacked" becomes "no problem from the checks and an empty string from unpackApplicationArchive". The sandbox invariant stays the same: a refused archive writes nothing, and an accepted one writes only into Downloads. I should still check that a failed unpack writes nothing outside Downloads.